The database-page tests reach straight into the main window's public members. They use the page control, the board sheet, the filter range fields and the stand link. The window is being split so that station state such as the link and the settings lives in a separate core object that outlives the window and is passed into it. The tests have to follow that split. They should read the current page, the board, the database page's date range and the link through the window's accessors and its core. Then the window's internals can change without breaking every test.

The database-page tests in this file check the window by touching its raw members. They read PageControl1->currentIndex() to see which page is in front. They read FilterDTBegin and FilterDTEnd to confirm that a cancelled or accepted filter left the range alone or set it. They check TabSheet1->fShowFPS after F5. In many places they use the window's own link to queue a command, poll IRByte, poke BadPacket through StandLinkProbe, or confirm that the port timer stopped after Esc. All of these depend on the window owning those objects as public fields.

The window is now being split. The sibling fixtures build a StationCore from the station and clock first, and then build TfrMain from that core. The link and the settings belong to the core, reached as w->core().link and w->core().settings. The page control, board sheet, about box and waiting mark are reached through accessors such as pages(), board(), aboutBox() and waitingMark(). The filter range is no longer a pair of window fields. It sits on the database page, exposed as rangeBegin() and rangeEnd() on databasePage(). Once those old members go away, this file stops compiling, so it has to move with the others.

I map each old access to its new home one for one. PageControl1 becomes pages(). TabSheet1 becomes board(). FilterDTBegin and FilterDTEnd become databasePage()->rangeBegin() and rangeEnd(). Every use of link goes through core(). I could add forwarding shims on the window so the old spellings keep working. That would keep the coupling the split is meant to remove, and it would hide which object actually owns the state. Going through the accessors makes the tests say what they mean: the range belongs to the page and the link belongs to the station.

The fixture probably needs the same change the other fixtures got. It would hold a unique_ptr<StationCore> declared before the window, so the core is destroyed after the window that presents it. start() would construct the core and pass *core into TfrMain. That setup lives above the test bodies, so I still need to check it and add the StationCore include if it is missing. The page() helper already returns something with frFilter. I should confirm it now resolves through databasePage() rather than an old sheet member.

There is one subtle point in the blank-key test. StandLinkProbe wraps w->core().link and sets BadPacket. The assertion then reads the statistics from that same object through core(). The check is only meaningful if both calls reach one link instance, so core() must return a reference and not a copy. The Esc test asserts that w->core().link.tmPort is inactive after the window closes. That depends on the core still being alive after the window hides, which the ownership order above guarantees.

The behaviour the tests pin down does not change. The range stays equal to begin after Cancel, Esc or the close box. An accepted filter sets the range to at(0). Typing in a cell editor sends no command byte. Shifted A on the grid and shifted F after F11 still send 34 and 39. After a failed search, index 0 stays current. I am not adding assertions. The point is that the same expectations hold when the state is reached through its new owners, which shows the split kept the behaviour.